The per-source TDR and TDT parameter check lists (MinReflect, MaxReflect; PropDelay, Gain, DbGain) register but do nothing when ticked. The parameters a user picks should become the measurements the display pass works out and shows for that source and side. When a new pick goes over the limit, the oldest choice should be dropped, and its check box should clear to match.

Right now RegisterSource makes the TdrParams and TdtParams check handlers with only their item lists. No reaction is attached, so ticking a box never reaches the settings' parameter lists, and the display pass has nothing to measure. I'll give each list an AfterChange that reads LastChangedState and LastChangedItem from the TCheckSwHandler. It then adds or removes that parameter in Params for its side and this source. A small factory taking the side saves writing the lambda twice.

The lists hold a bounded number of entries, and the reverse direction matters. When adding a parameter pushes out the oldest one, the check box for the evicted item must clear, or the UI and the list drift apart. So I give Params an Uncheck callback. It looks up the source's handlers and picks TdtParams for the transmission side, otherwise TdrParams. It then clears that item's bit, guarding against a null list. The comment says a fifth parameter causes the eviction; I should confirm that bound in the parameter-list code.

Uncheck is assigned inside RegisterSource, so it is set again for each source. That is harmless, because it captures only this and takes the source as an argument. I still need to check that SetBit does not fire AfterChange in a way that calls Remove again and recurses. Tests should pin three things. Ticking adds a parameter and unticking removes it. Going over the limit clears the oldest box.